In the agenda's structured list, a line with subtasks shows a fold mark and a count. A screen reader announces only the item's text. Someone who cannot see the screen has no way to tell that an item has children, how many it has, or whether they are folded away. The spoken description of such a line should also say how many subtasks it has and whether it is collapsed or expanded.

In fillList, each row already gets a LineList::Decoration holding its depth and fold state. Fold is derived from row.subtasks and row.collapsed: Leaf when there are none, otherwise Folded or Open. The line-description callback, though, only returns AgendaTexts::lineDescription for the item, so the fold state and the count are drawn but never spoken. The decoration also does not carry the count itself. I give Decoration an int subtasks field and fill it from row.subtasks alongside depth. The drawing side can then keep using it, and the description can read it back from the same decorations list, so what is heard matches what is seen.

Another option is to put this in AgendaTexts::lineDescription. But that function only gets the item and the holidays, not the fold state of the row. The lambda already sees the rows, so I capture decorations there and look up the row. For a non-leaf line I append "N 个子任务，已收起" or "已展开". I join it with "；" only when the base text is non-empty, so there is no leading separator. Leaf lines stay as they are. The test should fold an item with one child and check that its description ends with "1 个子任务，已收起".